Each unit of work sets its command name as a transaction context variable, and that costs an extra statement per unit. A run of units for one command, such as a treasurer entering contributions one by one, pays this every time. The command should be set only when it changes. The header comment describing where the triggers read the command from must be brought in line.

Today stampTransaction writes LEDRA_COMMAND into USER_TRANSACTION whenever the name is non-empty, so every unit issues a statement just to name itself. The triggers read it from there. I am moving the command into USER_SESSION and writing it only when it differs from the last value written on the connection, which I remember as a driver property. A session variable outlives the transaction, so an empty name must now be written as null. Otherwise a later unnamed unit would inherit the previous unit's command. The header comment in this file explains which context holds each value, so it has to say that the unit number stays transactional while the command joins user and workstation in the session. It must also say why that is sound: one connection runs one unit at a time, so the session's command is the unit's.

The trigger text must read the session context too. The comment says the command is set when an outermost unit begins. That is presumably what CommandScope and the existing callers already do, but it still needs a check. A test should check three things. Two consecutive units with the same command produce the right logged command. An unnamed unit after a named one logs null. Changing the command in between updates the log.